Three client behaviours need fixing. Closing "Change Preferences" with the wizard window's close button ends the whole client, when it should only close the preferences and leave the client running in its status item. Quitting ends the event loop at once, even while a job is still running, and the running job should finish first. A second start that is turned away shows nothing, so the user should see the running client come forward instead.

Right now closeThisWindow always sets windowClosedByButton and closes the wizard window. Since the close button is treated as ending the client, a user who only opened preferences loses the client. I'll track whether preferences are showing, with a flag set in openWindow. While that flag is set, the close button routes to a separate close-preferences path that lowers the sign-in markers and closes the window without the termination flag. Escape uses the same path. terminate currently queues QCoreApplication::quit directly. I'll move that into an overridable quitApplication and put a step before it that drops queued work. If the PipelineExecutor is still busy, that step shows a notice and polls until the job ends. The queued quit stays, because it still has to work before the event loop runs.

For the second start, SingleInstance needs to emit a signal when it turns a start away. I'll connect to it when the instance is created and bring the running client forward, showing the quit notice if a quit is pending. Tests should check three things. With preferences open, closeThisWindow does not mark the window as closed by button. terminate with an idle executor calls quitApplication, and with a busy one it defers. A turned-away start calls showRunningClient.